Reading a file with many PTR records spends more time than it should in the step that copies each record's six texts (TEST_TXT, ALARM_ID, UNITS and the three format strings) into the string buffer. That step runs once per record, so its fixed overhead adds up over a whole file. The copy should get cheaper with no change in what it produces. Each text must still land at the same place in the string buffer, be NUL-terminated, and keep its current handling of texts from a structure built elsewhere, including texts with no characters or no pointer.

Today `kelvo::ptr::copy` first builds a `Layout`, which walks the six texts through the `ptr::kTexts` table of pointers to members. It records where each text starts in the string buffer and where the walk ends, skipping 12 extra bytes before UNITS. It then reserves `need` bytes, the larger of REC_LEN − 6 and the walk's end. If the structure was decoded from the read buffer as it stands, it copies the tail of REC_LEN − 13 bytes in one go. Otherwise it gathers the texts into a stack array and scatters them to their places. Finally it walks `kTexts` once more to point each `str` at its place and write the NUL.

None of this is wrong, but for a per-record routine it is heavier than it needs to be. Every access goes through a pointer to member taken from a table, and the helper struct recomputes what one loop could give. The structure-from-elsewhere path also runs the whole gather-and-scatter even when every text is empty, when there is nothing to move. The surrounding read path is being made cheaper too: the buffer accessors, `open_slot` and `read_exact` become inline. So this copy is the next obvious fixed cost.

I will drop `Layout` and build a local array of six `kelvo_cn` pointers to the fields, in the same order as before. Plain pointers to known members let the compiler see fixed offsets. One loop then fills `at`, `end` and a count of all characters. I also considered keeping `kTexts` and tidying `Layout`, but the member-pointer indirection is the part I want gone, and a local array keeps the order visible right where the offsets are worked out. Whether `kTexts` still has other users needs a look; if it has none, it can go.

The gather loop gets simpler as well. A text with a non-null `str` is copied, and one without is zero-filled over its length, so a zero length simply moves nothing. The whole gather-and-scatter is skipped when the character count is zero. The NUL pass still runs in that case, and it stays in bounds because `need` is at least `end`. The order still matters: everything is gathered before anything is written, since the texts may lie in the string buffer itself. The NUL is now written through `base[at[i] + len]`, which is the same byte as `str[len]` was. The tail copy keeps its clamp, so a REC_LEN of 13 or less copies nothing. A REC_LEN of 6 or less leaves `need` equal to the walk's end.

Nothing else in this file has to follow: `tail_in_read_buffer` and `StringCopy` are used as before. The header changes that inline the buffers and stream reads go along with this in the same effort.

A test should pin down that, for a record decoded in place, every text's `str` points at the same offsets as before and reads back the same characters with a NUL. For a structure built by hand, it should cover several cases: texts pointing into the string buffer itself, a text with a length but a null `str` (it must come out as zeros), and all six texts empty (six empty strings at the computed offsets). A record whose REC_LEN ends before its last texts should still get every NUL written inside the reserved room.